The main window, the progress window and the two price-comparison windows, along with their click and change handlers, still carry opaque numbered names such as TForm1, TForm3, SpeedButton4Click or ComboBox2Change. Anyone reading the walkthrough screenshot tool, or the tests that drive these windows, cannot tell which fold-out panel is being opened or which list is being ticked without digging into the window code. These types, members and handlers should have descriptive names so that the scripted walkthroughs and tests read as what they do. The rendered images and printed output must stay exactly as they are.

The walkthrough renderer drives the real windows through `apptest::RenderedWindows`. It takes `windows.form1` as a `TForm1&`, calls `SpeedButton4Click` twice around setting the working folder, `SpeedButton11Click` to open the trade groups, `SpeedButton1Click` for brands, `SpeedButton10Click` for the preparation tables and `SpeedButton6Click` for the export settings. It waits on `windows.form2` and ticks shops through `form3`. Nothing here is broken. The problem is that each call needs a nearby comment or a trip to the window source before anyone knows which panel is being folded open.

The window headers and classes are getting descriptive names: `MainWindow` in "app/MainWindow.h", `CompareSupplierListWindow` and `CompareWaitWindow` under "compare/". The handlers get names that match what they do: `foldSettingDataClicked`, `foldTradeGroupsClicked`, `foldBrandsClicked`, `foldPreparationTablesClicked`, `foldExportSettingsClicked`, `foldComparePricesClicked`, `supplierChanged`. On the compare panel they become `showSupplierListClicked` and `partNumberKeyPressed`. On the supplier list window, `closeClicked` replaces its `SpeedButton1Click`, and its list member becomes `supplierList`. Every caller has to follow, so this file is rewritten against the new names. The same goes for the other screenshot tools, the run-command test fixture (which uses `catalogueConnection`, `fillSuppliers`, `bottomButton` and `foldPreparationTablesClicked`), and the `RenderedWindows` fields, which become `mainWindow`, `progressWindow` and `supplierWindow`. I also rename the local references so `form1` and `form3` don't linger as aliases of the new types.

One thing I deliberately leave alone is the string object names that `Control<...>` looks up: "Edit1", "Edit4", "Edit8", "CheckListBox1" to "CheckListBox3", "ComboBox2", "ComboBox4", "SpeedButton7", "SpeedButton16" and "StringGrid1". Those are runtime widget names, not C++ identifiers, and other code may depend on them, probably saved settings or lookups elsewhere. Renaming them would widen the change past a source-level rename, so the lookups stay character for character. The only visual difference in this file besides names is one `printf` call reflowed because the longer identifier pushes it past the line width.

The order of calls must stay the same. `foldSettingDataClicked` is still called before and after setting "Edit1", so the panel toggles open and closed as before. `foldExportSettingsClicked` still brackets the export screenshot. `supplierChanged` still follows `setCurrentIndex` on "ComboBox2". `supplierWindow.hide()` still follows the grid dump. A renamed handler that accidentally bound to a different button would change which panel is visible in a saved image, so I map each old handler to its new one by what the button did, not by its number. `form3.SpeedButton1Click` and `form1.SpeedButton1Click` are different buttons on different windows, and they become `closeClicked` and `foldBrandsClicked`.

Direct member access also changes. `form3.CheckListBox1->scrollToItem` becomes `supplierWindow.supplierList->scrollToItem`, which assumes the supplier list member is the same list widget under a new name. I need to check that in the window header rather than assume it.

For verification, the whole project should compile with no remaining references to the old names. The run-command test that compares tables byte for byte with the window's output should still pass. The walkthrough should write the same set of PNG files under the same names: walkthrough-1 through walkthrough-7, walkthrough-3-history and price-export-end. It should also print the same "grid:", "table:", "report:" and "shop:" lines for the same input.